Run tables store every cell as a separate text string. This makes each pass allocate per row, and numbers get re-read from text again and again. Tables should hold words and numbers compactly and format a number only when it is shown. The workspace tables must be built and emptied together with that shared word store.

Today Workspace builds its four run tables (facts, results, protocol, variables) with default construction. Each Table keeps rows of u16string cells and a hash map keyed by concatenated text. I am reworking Table so that its cells are symbols or numbers. Its constructor will take a shared Symbols object plus the decimal separator, because a number cell is formatted and parsed with that separator. So the Workspace constructor has to create one shared Symbols and hand it, along with decimalSeparator, to all four tables. Member initialisation follows declaration order, so decimalSeparator has to be declared before the tables, and symbols_ too. It will become const and move to the top of the class. Otherwise the tables would read an uninitialised separator.

Emptying the tables alone would leave the symbols interned by the previous run. A clearTables method will therefore clear all four tables and then the Symbols. Symbols are cleared last, once nothing references them. Callers that currently clear the tables one by one probably need to switch to this method, which is worth checking. Tests should pin down two things: a number cell shows with the configured separator, and after clearTables both the tables and the symbols are empty.